The small dialogs (extra notes, about, Form4 and the MIDI processing settings) open 400 twips off the main window's corner. Their titles can be cut short, so the longest extra-notes caption does not fit. Valider accepts any text in the extra-note and threshold fields and saves it, even when it is not a MIDI note or a valid beat count. Annuler, the close box and Escape leave edits in place. The dialogs should open centred over the main window, wide enough for their title, and on the screen. Valider should refuse bad values with a French message and keep the dialog open. Cancelling should put everything back as it was.

Today the placement test moves the main window 200 px from the left of the screen. It expects the extra-notes dialog to sit 400 twips to the right of that window, at the screen's top edge, because 400 twips above would be off the screen. So placement follows offsets taken from the model, with a clamp back onto the screen. Nothing checks how wide a dialog is against its title. Valider in the extra-notes and MIDI dialogs has no check in front of saving. Nothing covers what Annuler or Escape undo. On Form8 they presumably hide the dialog but keep the typed text in the main form's fields.

I want each dialog centred on the main window's frame when it is shown, still pulled back onto the screen. I considered keeping the model's left and top and only fixing the offsets. Centring is what people expect of a dialog, and it does not depend on how the main window was placed. For fixed-size dialogs I adjust the size before measuring the frame, or the centre is computed from a stale size. For the title, the layout gets a blank row as wide as the bold caption plus room for the icon and buttons. It is updated whenever the title changes, since the extra-notes caption changes with the scale chosen.

The test covers the four dialogs in one loop, each opened the way a user would. For form4 that is showing its model window directly. I call fill_percussion first because it gives the extra-notes dialog its longest caption. The frame centres may differ from the main window's by at most 3 in Manhattan length, which allows for integer halving. Each width must exceed the bold title's horizontal advance. A last case puts the main window at the screen's top-left corner and checks that the extra-notes frame stays inside the available area.

For Valider on the extra notes, the bad inputs are "128", "-1", "12a", "1.5", the empty string, a lone blank, and an eleven-digit number that would overflow a plain int parse. Each must give exactly one message, naming the field by its label ("Note 31") and quoting the text. The dialog stays visible, options_validees stays false, and note31 is not saved. The good path must accept " 61 " with blanks around it and the bound 127, and put them into table_notes at 29 and 30. The Form8 test does the same with its own message and a 0 to 999 range, using "1000", "-3", "2,5", "abc" and the empty string. It then checks the bounds 999 and 0 on a second opening.

Cancelling needs a snapshot of the three notes, both boxes and Option32, taken when the dialog opens. It is not retaken when option32N_Click runs while the dialog is already open, because then Annuler would restore the half-edited state. Restoring must set the notes first so the scale rules rebuild the table from them, then the boxes, since ticking one turns on 32 notes, and Option32 last. Escape has to reach the same handler as Annuler. Form8's Annuler needs the same treatment for separe_note and aligne_note.

The cancel test types 70 into Text1 and ticks both boxes. It then checks that note30 is back to "0" and note31 to "62", and that both marks, Option32 and its main-window button are off. table_notes must equal the table taken before, options_validees must be false, and nothing may be saved. I run it once with the Annuler button, checking that its caption reads "Annuler", and once with Escape. The messages go through the dialog port, so the tests read them from rig.dialogs without a real message box.